The title header's whitespace does not match the project's formatter. Trailing comments sit after hand-chosen gaps: three spaces in some places, padded columns in others. Other headers and sources have the same drift in comment spacing, line wrapping and include order. That makes unrelated edits produce noisy whitespace changes and makes a formatting check fail. The header should match what the formatter produces, with one consistent gap before trailing comments. Nothing about the title's behaviour, constants or members should change.

Today the title class's header separates trailing comments from code by hand. Most of them, including those on phaseOneEndSet, LogoPointCount, logo, point and audio, use three spaces. The comment on kFadeMs is padded out toward a column. The code itself is fine. Only the spacing differs from what the formatter emits, which is two spaces before a lone trailing comment. The same drift shows elsewhere in the project: the input box, the sprite and graphics header, the tile theme and several scenes. In those files it takes the form of hand-spaced trailing comments, wrapped signatures that fit on one line, a signature that runs past the limit, and an unsorted include. So the fix is to let the formatter's rules decide the spacing rather than touch up each file by eye.

I won't hand-align comments into columns, even though some lines hint at that style. The formatter only aligns trailing comments that sit on adjacent lines. Anything else would be undone on the next run. So I accept its output as is. The kFadedAlpha line keeps its wider gap, probably because the formatter aligns it with comments on the lines that follow it. I leave it exactly as the tool wants it rather than forcing two spaces. Comment text stays word for word, and no declaration, value or order changes.

Since this is whitespace only, there is no behaviour to test beyond the build still compiling and the existing title tests passing unchanged. The real guard is a formatting check over the source tree, which should report no differences once every file has gone through the formatter. Any file still out of line needs a look.